The editor panel always draws one surface pixel per panel unit. On high-density monitors it therefore comes out tiny or gets blurred by the system, and moving the window to a monitor of another density changes nothing. The panel should render sharply at a scale from 1 to 3 device pixels per panel unit. It should follow the monitor it is on, use the larger art sets (resource id + 100 for 2x, + 200 for 3x) when the module ships them, and keep layout and mouse handling in panel units. The snapshot tool should also accept a --scale option for rendering pictures at that scale.

Today IGraphicsRaster makes its surface in CreateDrawSurface as a RAS_SysBitmap of Width() by Height(). That is the panel's design size, so one design unit is one surface pixel. Everything layered on top assumes the same thing. The window hands paint rectangles and mouse coordinates straight through, and the snapshot tool writes the surface at Width() by Height(). There is no notion of a device density anywhere, which is why the panel cannot look right on a high-DPI monitor.

I want the scale confined to the surface. Layout, hit testing, dirty regions and the rectangles the controls and the paint pass pass around stay in design units. The raster context gains a scale clamped to kMinScale..kMaxScale. It also gains ToDevice and ToDesign conversions, and the surface is sized to DeviceWidth by DeviceHeight. ToDevice rounds each edge to the nearest pixel. That way, two rectangles that do not touch in design units do not touch on the surface either. I considered scaling every width independently, but that lets neighbours overlap or leave gaps. ToDesign floors the left and top edges and ceils the right and bottom edges, so a device update rectangle always maps to a design region that fully covers it. The window converts in both directions. Invalidation goes through ToDevice, and WM_PAINT, mouse and wheel positions go through ToDesign. It also reacts to the DPI-change messages, and there is a fallback for systems that lack GetDpiForWindow.

SetScale ignores NaN and clamps the value. It does nothing when the clamped value is unchanged. Otherwise it rebuilds the surface rather than resizing it, so the rows stay packed. It drops cached device art and marks every control dirty. SetScale may be called before the surface exists, so it only rebuilds when there is one.

For images, upscaling the 1x art would look soft. I map each loaded base bitmap back to the resource id it came from; bitmaps not loaded by id get -1. ArtSet then looks up ArtSetId(id, set) through the shared image cache, decoding it if needed, and returns null when the module has no such set. Drawing picks the set for the next scale up and resamples down when the scale falls between sets. It never enlarges a smaller set while a larger one exists. The resampled frames are kept per bitmap and frame size in deviceArt and cleared whenever the scale changes. Still to check are the blit and line paths, which must map coordinates with ToDevice or ToDeviceFloat. Also still to check is where the art-source entry gets forgotten when a bitmap is released, so that stale pointers do not match. The snapshot tool casts to IGraphicsRaster, applies --scale, and writes a picture of DeviceWidth by DeviceHeight.

Tests should pin down several things. The clamping of 0.5, 4 and NaN. Round-trip conversions at 1.5, where ToDesign of a device rectangle must cover it. Adjacent design rectangles that stay non-overlapping on the surface. The surface dimensions after SetScale. That a 2x art set is picked at 1.5 and at 2, and that the base image is resampled when no set exists. And that a snapshot at scale 2 is exactly twice the size.